Source files saved as UTF-8 do not open correctly today. Every file is taken to be in the Windows-1251 code page, so Cyrillic written in UTF-8 shows up garbled, characters the code page lacks (an arrow, an emoji) cannot survive, and a byte-order mark ends up inside the text. Saving then writes the file back in the code page, which damages it. A file should open showing its real characters whether it is UTF-8 (with or without a mark) or Windows-1251, and saving should keep the encoding it was opened in, mark included.

Right now LoadSourceFile reads the raw bytes, splits them on LF and joins the lines with CR LF, starting at offset zero. It never looks at what the bytes are. Form2 hands that text to Main.SetSourceText, which treats it as code page text. SaveSourceFile takes the text back from Main.SourceText() and writes it out. So a UTF-8 file is read as Windows-1251 and written back that way, and a leading EF BB BF is kept as three stray characters. Nothing records how the file was encoded, so the save step cannot do anything else.

I want the core to work out the encoding from the bytes and report it to the caller. A leading mark means UTF-8 with a mark. Without one, the bytes count as UTF-8 only if they pass a strict check and contain at least one byte of 0x80 or above. Pure ASCII reads the same either way, so it stays code page. The check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. Windows-1251 Cyrillic often starts with bytes that look like UTF-8 lead bytes, and only a strict check reliably turns those files away. I could leave the decoding to Qt in Form2 instead, but a guessing decoder would quietly accept broken input. Keeping the decision in the core also means it can be tested without the UI.

Load reports the encoding through an optional out-pointer and skips the mark, so the mark never becomes part of the text. Save takes the encoding and has to write the mark back for the marked kind. Existing callers of both functions and the header declarations need a look, and probably need default arguments. Form2 has to show UTF-8 text through QString::fromUtf8, keep the encoding on Main (a new SourceEncoding member), and on save, for UTF-8, take the editor's plain text and turn LF back into CR LF, because going through the code page would lose characters.

The tests should cover the detection on ASCII, UTF-8 Cyrillic, code page Cyrillic, a marked file, a four-byte character, and each invalid form. They should also check that load followed by save gives back the same bytes, that LF-only files come back with CR LF, and that the loaded text has no mark. A chooser-level test should confirm that the editor shows "жёлтый" and an arrow, and that the file bytes survive the round trip.